The exact elimination behind the Hermite form is slower than it needs to be on matrices whose entries stay near one machine word. When a quotient passes 2^40 it always falls back to dividing big integers, even when the pivot fits in 64 bits. Each column step also checks every entry on its own for overflow, even when the column's largest entries already show that no sum can overflow. I want both cases to run faster while giving exactly the same forms and transforms as before, with tests that pin down that agreement.

Today the elimination divides a long entry in one of two ways. While the quotient stays below 2^normal_form_quotient_bits it uses a long double estimate followed by one exact remainder. Above that it uses big-integer division. I am adding a middle path: long division when the pivot fits in 64 bits, with big-integer division kept only for larger pivots. The test EstimatedQuotientsMatchTheDivision checks that every cut produces the same form and transforms as cut 0. Its inputs are entries of up to 120 bits, plus one round whose pivot is 2^70 times a small even number. None of that lands on a pivot near 64 bits with a large quotient, so the new path would go untested. I am adding rounds, every third one starting at round 1, whose pivot is a power of two between 2^61 and 2^64 plus an even offset of up to about 2^60. That gives pivots of 62 to 65 bits, across the 2^64 boundary. The next two entries are the pivot times multipliers of up to about 2^62 with alternating signs, plus either half the pivot or a random offset, so the quotients run well past 2^40. The later entries are zero. Those rounds overwrite the first row whatever the earlier case did, so the cut comparison still applies unchanged. I also need to update the test's comment, which still says "division above".

The second change adds a per-step option. A column step with at least normal_form_word_column entries runs in words without checking each entry, but only when the largest entries show every sum stays below 2^62. The default is 1, and INT32_MAX means entry-by-entry checking always. It is the same kind of tunable as the quotient cut, so I can test it the same way: use INT32_MAX as the reference and compare cuts 1 and 4 against it, so that steps fall on both sides of a cut of 4.

Inputs matter more than the cuts here. Small 8-bit random entries would never approach 2^62 and would only exercise the easy path. So I scale about a quarter of the entries by 2^32 to 2^53, giving entries of roughly 40 to 61 bits. Some column sums then stay within words and others cross the bound, which forces the fallback decision to be made on both sides. Negative values and zeros come out of the random matrix and need to survive the trip back into limbs. That is why the big-integer class now gets ways to store a signed word and raw base-2^28 digits, dropping leading zeros and treating zero specially. I should check that storing zero still builds a single zero limb.

The test runs both the dense and sparse stores. It compares h, alpha, beta and betinv exactly, and checks that the reference's transforms actually hold on the input. Matrices have 2 to 8 columns and as many rows or up to three more, small enough that computing transforms stays cheap. The seed comes from test_seed and the round count from test_iterations, so longer runs can widen the search. Finally, the header comment on normal_form_quotient_bits has to describe the three-way division, and the new variable needs its default in the definitions file.